When the server is started with a relative `--data` folder, the data lands under the program's own folder instead of under the directory the server was launched from. A relative `--data` path should resolve against the working directory at startup, as users expect.

Today the `--data` branch of the argument loop copies `value` into `options.dataDir` unchanged. The database layer apparently treats a relative path as one inside the program's folder. So `--data rel` started from some directory puts the data somewhere unrelated to where the user ran it. Fixing this inside the database layer would change how every caller's paths resolve. Resolving once at the command-line boundary, with `std::filesystem::absolute`, keeps the rest of the code unaware of it. That call resolves against the current working directory, which at that point is still the launch directory.

I use the `error_code` overload so that a failure falls back to the raw value rather than throwing or aborting startup. The empty-value check stays where it is, before the conversion. Absolute inputs pass through unchanged. The test should start the server from a fresh directory with `--data rel`, wait for `rel/Update/Vextal.mdb` to appear below that directory, then stop it and check that the file exists there.